The position parser for `move` and `moves` accepts a MOVECOUNT that cannot match the board. Every game starts with 8 discs and adds one per placed move, so MOVECOUNT should always be the disc count minus 8. A mismatched line should be rejected with a reason that states the count the board implies. Separately, the search options no longer belong in the shared engine helpers, because the command-line side now declares them.

Right now `ParsePositionQuery` checks BOARD, then SEAT, then MOVECOUNT only as a whole number in 0..60. It then hands the cells and moves to `SetPosition`. Nothing ties MOVECOUNT to the board, so a query can describe a position no game reaches. That matters because the search depth doubles from MOVECOUNT 48 on. I'll count the non-empty cells and fail if `moves != discs - 8`. The error names the given MOVECOUNT, the disc count and the MOVECOUNT those discs make, so a `moves` line answering "error" explains itself. The range check runs first, so non-numeric and out-of-range input keep their existing message. A board with fewer than 8 discs gives a negative expected count and always fails.

In this header, `SearchOptions`, `ReadSearchOptions` and the `kMinCliDepth`/`kMaxCliDepth` bounds go away. `SearchOptions` now lives in cli_args.h, and the depth range should be declared in cli.cpp along with everything else. The header comments change to match. Tests should cover a consistent position that is accepted, off-by-one counts in both directions that are rejected with the exact message, and a board with under 8 discs. Existing fixtures with arbitrary MOVECOUNT values probably need correcting.